The packet builder repeats itself in two places. Turning a per-lane 0/1 flag array (usable, present) into an SSE all-ones/zero lane mask is written out twice as the same cast, subtract and load expression. loadTriangle and loadFiller also zero the same lane fields with identical loops. This is a refactor, not a bug fix, and the packets produced must stay bit-for-bit the same. The goal is that each of these pieces of logic lives in one place, so a future change to how lanes are reset or masked cannot drift out of sync between its copies.

Today buildPacket makes two lane masks from int flag arrays in the PacketInput. The valid mask is ANDed with a mask built from in.usable. The present mask is built from in.present. Both use the same expression: load four ints unaligned, subtract them from zero so a 1 becomes all bits set and a 0 stays 0, then reinterpret the result as __m128. The trick is not obvious, and it is written twice with no comment saying what it relies on.

I will pull that expression into one small inline helper that takes a const int[4] and returns the __m128 mask. It gets a one-line comment saying that 0 - 1 gives all ones. Both call sites shrink to one call. The helper assumes, as the current code does, that every flag is exactly 0 or 1. Any other value would give a partial bit pattern, not a clean mask. That holds because loadTriangle and loadFiller only ever write 0 or 1 into these arrays. The load stays unaligned, since nothing promises the arrays are 16-byte aligned.

The second duplication is in the lane loaders. loadTriangle starts by setting present to 1 and usable to 0, then zeros all three vertices' coordinates and the normal. After that it checks bounds and returns early if the triangle's data are out of range, so a bad triangle is left zeroed and not usable. loadFiller does the same zeroing but sets present to 0. I will move loadFiller above loadTriangle and have loadTriangle call it first, then set present back to 1. This order matters. loadFiller clears present, so present must be set after the call. Otherwise every real triangle would be marked as a filler, and its miss plane would point along -y and not +y.

I keep the usable = 0 default that loadFiller sets and leave the early return alone. An out-of-range triangle still ends up present but not usable, with zeroed data. That is the same state the code produces now. usable is still set to 1 only at the end of loadTriangle, after the vertices and normal have been read.

I could go the other way and have loadFiller call a shared zeroing routine with a present argument. That would add a third name for very little gain. Reusing loadFiller as the reset step is simpler, and "a triangle lane starts as a filler and is then promoted" is a fair description of what happens. The unchanged functions keep their signatures, so no other file needs to change. The function that fills a packet from a leaf probably calls loadTriangle and loadFiller; it should still compile against them without change, but that is worth confirming.

Tests should confirm the output is identical. Build packets for a leaf with fewer than four triangles so filler lanes appear. Include a triangle whose index is out of range or whose vertex index is bad, and a degenerate triangle. Check that the stored u, v and plane offsets match what the current code produces. In particular, filler lanes must keep the -y miss plane, bad triangles the +y one, and valid triangles their real barycentric planes. A direct check that the mask helper gives all-ones for 1 and zero for 0 in each lane would pin down its contract.